The replacement table in MoneyConvert packs several pattern/replacement pairs onto each line. That makes the order of the cleanup passes hard to read and hard to review. Reformat the table so the order is easy to see, without changing what it produces.

MoneyConvert builds a string of Chinese digits and units, then runs it through the steps table in order, calling ReplaceAll for each pattern/replacement pair. Order matters. The unit-after-zero cleanups (零仟, 零佰, 零拾, 零角, and 零分 becoming 整) come first. Then 零零 is collapsed twice, which the comment says is deliberate because one pass only halves a run. Then 零 is dropped before 亿, 万 and 元. Today several pairs share a line, so the doubled 零零 entry is easy to take for a typo and the exact sequence is hard to check.

I only want to put one pair on each line and keep the comment where it is. The entries, their order and the duplicate stay exactly as they are. I am not merging the duplicate into a loop, because that would change the logic rather than the layout. Output should not change at all. A test on amounts with long runs of zeros, such as values with empty 万 or 亿 groups, would be the right check that the sequence is intact.